CanCreateFile says yes for an existing file the user cannot write, for example one marked read-only. WriteFileAtomically then refuses that same file with "Cannot create file". The query should agree with the write. Callers need to learn up front that a save will fail instead of finding out only when the write throws.

WriteFileAtomically refuses to replace an existing target in two cases: when stat says it is a directory, or when access(W_OK) fails. In either case it throws EFCreateError. CanCreateFile resolves the name the same way, through ResolveExistingCase, but it only rejects an existing directory. So for a read-only file it goes on to check the parent folder. If that folder is writable, it returns true. The two functions disagree, and a caller that asks first and then writes still hits the exception.

The fix is to give CanCreateFile the same test the writer uses: directory or not writable. I am keeping the check on the resolved target so the case-resolution behaviour stays the same. I also reformat the long one-line throw in WriteFileAtomically into a braced block so both conditions read the same way. If the file does not exist, stat fails and we fall through to the folder check as before.

A test should create a file, remove its write permission, and assert that CanCreateFile returns false and that WriteFileAtomically throws. It should also check that a writable existing file and a new name in a writable folder still return true.